Every time a shot is added to or removed from the session list, the whole list is rewritten to the session file on the GUI thread, and each write is synced to disk. As a session grows, each new shot stalls the window for longer. The file should stay current, meaning the newest list is always what ends up on disk, but saving it must not block the interface. Anything that reads, removes or replaces the file, such as a new window or a test, must still see the final list the previous writes left behind.

Today `writeLocked` does all the work inline. It builds the XML with `propertyListToXml` from `mSessionObjects`, opens a `QSaveFile`, writes, and commits, or it removes the file when the list is empty. Because it runs on the GUI thread for every change, the cost is a full serialization plus a synced atomic replace each time, and that cost grows with the list. I want to move the write onto the shared pool via `Dispatch::global`.

Spawning one pool task per change would queue redundant full rewrites that could also land out of order. Instead I'll keep a single pending slot guarded by a mutex, holding a path and list pair, plus a `running` flag. A new write overwrites the slot. If no drain is running, it starts one. The drain loop takes the slot, writes outside the lock, and repeats until the slot is empty. Then it clears `running` and notifies a condition variable. This gives one writer at a time and only the newest list, so intermediate lists are skipped. An empty list still means "remove the file", so that behaviour moves into the worker unchanged. I copy the `QVariantList`, which is implicitly shared, so the worker doesn't touch the object's state. The state is a process-wide static, not per list, so a window being torn down and a new one starting share one ordering.

The tricky edge case is readers. `readPreviousListLocked` checks `QFileInfo::exists` and parses the file. If the last window's final write or remove is still in flight, it could see a stale file. So I add a static `waitForFileWrites` that blocks until `running` is false, and call it there first. Calling it from any thread is fine, because the drain never needs the GUI thread.

Tests that read, delete or overwrite the session file directly now race the pool. Probably every such spot in the session list tests and the main window tests needs a `waitForFileWrites` call first: `fileContents`, file existence checks, `writeFile`, and the `QFile::remove` calls in setup and cleanup. The existing tests that check file contents after changes should then pin down that the final file matches the newest list, and that an emptied list still leaves no file behind.